The main window's background colour only follows the old dark flag. It ignores the chosen theme setting, and it does not update when the desktop switches between light and dark. The window should take the theme the user picked, fall back to the desktop's scheme when they want that, and update when either one changes.

Right now MainWindowScene colours its window from settings_.dark() and re-applies on UiSettings::darkChanged. The desktop's scheme reaches the scene only indirectly. SystemSchemeWatcher pushes it into UiSettings through setSystemDark, and applyScheme then copies settings_.systemDark() onto the root view's systemDark property. That mixes a property of the desktop into user settings, and the window colour never goes through the theme resolution the rest of the shell uses. I want the desktop scheme to be its own object, a SystemScheme with dark() and a changed() signal. The scene holds it by reference, next to the settings and notifications. In applyScheme the scene resolves the colour with ScenePresenter::effectiveScheme, passing settings_.theme() and the desktop scheme.

The header needs a forward declaration of SystemScheme, a new constructor parameter placed before parent, and a scheme_ member. OstrelApp constructs the scheme and passes it in. The test fixture builds one as well. applyScheme has to run on both themeChanged and SystemScheme::changed. It also keeps feeding systemDark to the root view, when that property exists, from scheme_.dark(). A test should pin down two things. An unknown theme name such as "Dark" falls back to the system scheme. When the desktop turns dark, the window colour changes away from the light colour and the root view's systemDark becomes true.